kestrane-calc has no way to report which version is installed. Now that the program is packaged and installed system-wide, users and packagers need `kestrane-calc --version` to print the name and version and then exit. The help text is also out of date. It should say that the data tables are looked for in the installed share/kestrane folder when the working folder lacks them. It should also say that the result file goes to the user's cache folder when the working folder is read-only.

Today parseOptions builds a CLI11 app with options such as --data-dir, --result-file and --format. It catches CLI::CallForHelp and passes it through app.exit to set the exit code, and it reports any other ParseError with a "kestrane-calc: " prefix. There is no version flag. I'll add one with app.set_version_flag("--version", ...), using the text "kestrane-calc " followed by KESTRANE_VERSION from kestraneversion.h, which the GUI's main also includes. That way both programs report the same version string. CLI11 throws CallForVersion when it sees the flag. That exception probably derives from ParseError, so without its own catch it would fall into the error branch and print as a failure. I need a separate catch that calls app.exit(e), like the help case, so the version prints normally and the exit code is 0. The catch has to come before the generic ParseError handler.

I'll also reword the --data-dir and --result-file descriptions to match the installed layout: the share/kestrane fallback and the cache-folder fallback. A test should run `kestrane-calc --version` and check the output and a zero exit code. It should also confirm that the flag leaves result.run false.